When the received-messages table hits its row limit and drops the oldest rows, the selection jumps to a neighbouring message. The detail view then shows a message the user never picked. The selection and the detail view should stay on the message the user chose, or clear if that message is gone.

The model's DropOldest calls beginRemoveRows and endRemoveRows for the leading rows. During that removal, the view moves its current selection onto a neighbouring row. The page listens to selectionChanged and calls ShowSelectedMessage. That reads whatever row is now selected, so the view's automatic move looks like a user choice. The page can't tell the two apart, and the model is the only thing that knows a drop is under way. So I'm adding a read-only DroppingRows flag. It is set around the remove calls and cleared once endRemoveRows returns.

The page ignores selection changes while the flag is set. It remembers the chosen message by a serial number instead of a row, because rows shift as old ones drop. After rowsRemoved or modelReset, the page puts the selection back on that serial, or clears it. Clear goes through a reset rather than DropOldest, so the flag doesn't cover it. The reset handler has to do that job. A test should select a middle message, push enough new messages to evict older rows, and check that the selected serial and the detail view stay the same.